Downloading the logger memory writes a working copy of the image to the data folder's "temp" subfolder (or the program folder's). Today the window has to push its folders into the download command before every run. The working copy should instead be written by the window side that shows the downloaded image, and only for an image that parsed cleanly. A working folder that cannot be created must still fail the download and report its path.

Right now MainWindowLoggerDownload::loadData calls setWorkingFolders with m_main.DataFolder and the program folder before each run. LoggerDownloadCommand keeps copies of both and sets writeWorkingCopy in the steps, so DownloadLoggerMemory writes the file. The command carries folder state it only passes along, and any caller that forgets to set the folders writes to the wrong place. The view already owns the folders and the parsed image. So I will widen showLoggerImage to take a QString out-parameter, workingFolderError, and have it write the working copy once the parse returns DownloadOk. I will move the write out of DownloadLoggerMemory into a shared WriteWorkingCopy helper that returns the written path and a folderError. That helper creates the folder with mkpath and writes through QSaveFile. A file that cannot be written is skipped, but a folder that cannot be created is reported. The command captures folderError in the parse lambda. If the outcome is otherwise DownloadOk, it turns the outcome into DownloadWorkingFolderFailed with the folder path as the message.

showImageHook gets the same parameter, so the future data set list code has to write the copy itself. The default path calls the helper only after CheckLoggerDataSetCount succeeds. I still need to check whether other callers set writeWorkingCopy. FakeView gains a dataFolder field and writes the copy the same way. The tests should confirm that a blocked folder still returns DownloadWorkingFolderFailed, reports "<folder>/temp" as the error and hands the link back.